When a file is saved over an existing one, the replacement copies the old file's mode exactly. If that old file lacked owner read or write (for example 0400 or 0200), the saved file can't be read back or saved again by us. The saved file should always be owner-readable and owner-writable, while the rest of the original mode stays as it was.

Today ofWriteFileAtomically writes into a hidden temp file next to the target. When a regular file is being replaced, it stats that file first and, after the data is written, calls fchmod with the old st_mode masked to 07777 before the fsync and close. That preserves an operator's 0600, which is the intent. But it also preserves 0400 or 0200, so after a successful write we can end up with a file we cannot open for reading or cannot overwrite the next time. New files are unaffected and get 0644.

I want to keep mode preservation and just OR in S_IRUSR | S_IWUSR. That way 0600 stays 0600 and 0644 stays 0644. A 0400 file becomes 0600, and group, other and the special bits are left alone. I also update the comment to say so. A test should replace a 0400 file and expect 0600, replace a 0640 file and expect 0640 unchanged, and check that a new file still comes out 0644.